When a solo game starts, the player sits at an empty table, because no computer opponent is listed. The multi-player startup also prints a "Press CONTROL-I in order to see QUICK INSTRUCTIONS!" line that is no longer wanted. The solo game should show its opponent at once, and the multi-player chat should open with just the loading line.

Today `Tchat::processparams` handles an empty parameter list by naming the player with the literal "You", calling `hostpress()`, and optionally opening the lobby download window. Nothing tells the model that a computer opponent is in the game, so until something later fills the seat, the player list has no second row. The model can now fill that seat: per the model test, after `showComputerOpponent()` row 2 reads "Klot". I'll call it right after `hostpress()` so the seat exists before the settings or lobby code runs. The lobby check stays as it is.

The solo name should come from the shared `kSoloName` constant rather than a second copy of "You". The chat rules compare against that constant when they rewrite the player's own lines, so the two must not drift apart. That constant is moving out of its header, so its new location needs to be included here. On the multi-player path I drop the CONTROL-I line. The end-to-end join test then has to expect only the loading line, followed by the connection error.